Comments across the packet reader and parameter code name error statuses by raw numbers such as 9986, 16389 and 10756. A reader has to look each one up. The comments should name the status constants instead, so the documented failures can be read and checked against the code directly.

The comment above OrderValue says "9986" for a missing array flag, another element width, more than 16 elements, or a value shorter than its count says. The body right below it already returns DBERR_INVALIDPARAM through PACKET_REFUSE, so the comment and the code describe the same refusal in two vocabularies. The same kind of number appears in the header comments for ApplyFieldParameter, ApplyTableParameter and CheckChangeLog, and in the DSEXTRACT method comments: 16389, 16387, 10756, 8706 and 10038. I map each number to its constant (DBERR_DATAPACKETMISMATCH, DBERR_NOMETADATA, DBERR_NA, DBERR_EOF, DBERR_NOFIELDNAME), which also keeps the comments correct if a value is ever renumbered.

This is comment-only work, so behaviour does not change and no test needs to change. The only care needed is to keep each condition's wording intact, such as "more than 16 elements", and to re-wrap lines that get longer. I should still grep for any remaining bare status numbers in comments.